The manager now owns more of the library's global state: the theme fallback that initialisation installs, the step details a created walkthrough step writes back into the recording in progress, and the analytics identifier given to the page being played. None of this behaviour is pinned by tests today, so a regression would go unnoticed. I want the manager's tests to cover it: when a default theme appears, when a created step fills the recording root and when it must not, where an analytics identifier goes, and what a reset keeps and clears.

The manager is moving credential handling out to WCredentials and gaining appearance getters (defaultTheme, theme, currentTemplate) backed by WAppearanceState. initialiseWith now ends by calling WConfiguration::applyDefaultTheme, so every getter has a fallback before anything is drawn. The manager also holds a playing page and a recording root that later calls write into. The existing tests cover credentials, played flags, step counting and reset, but not these newer paths. So I want the test file to cover them too.

The first problem is isolation. The default theme and the playing page are process-wide, and the existing reset() is not enough. The new behaviour I am pinning shows this: after reset() the page is still the current playing one. So the per-test init has to clear both explicitly, with setCurrentPlaying(nullptr) and setDefault(nullptr). Otherwise one test's theme or page leaks into the next. I clear them through the public setters rather than adding a test-only hook, because the host already has setDefault.

In the stored-credentials test I extend the existing check with whether a default theme is present after initialisation. The test first runs initialiseWith with valid values, which installs a theme, and then clears the store. So I also have to clear the default there. Otherwise the assertion would only see the theme left over from the first call. The expectation is that the theme appears exactly when the credentials are stored. When the token is rejected with the "Token cannot be empty !!!" warning, initialisation probably returns before it reaches the theme step. I should confirm that early return in the manager rather than assume it.

For the created step, I want to know when a WexoCreate may overwrite the recording root. The data rows cover four cases: both identifiers present, no step id, no walkthrough id, and an empty step id. The last row matters because an empty QString in an optional is "present" but is not a usable identifier. In the first case only, the root takes the walkthrough id, the step id and the passed step number of 3. In every other case the root keeps no ids and its original step number of 7. I also call addParamsToCurrentWexo once before any root exists, to make sure that call is a quiet no-op and not a null dereference.

For analytics, an identifier sent while nothing is playing must be dropped without harm. Once a page is set playing, the identifier lands on that page. The subtle part is reset(): it ends the recording context but deliberately keeps the page playing, and it clears the page's analytics record. The test asserts both, by checking that currentPlayingWexo() still returns the same page and that its analyticsId is empty. The test file now needs the Theme, Wexo and WexoCreate headers, since the manager's header only forward-declares them.